In the IRR graph window, the "At the cursor:" heading for the read-out sits inside the graph picture, in the same row as the "IRR :" and NPV captions and to their left. It belongs above that row. The heading should stand over the row of captions and values, stay inside the window, fit its text, overlap no other control, and leave the graph itself uncovered.

Today picIRR fills the window from the top at 10095 by 5655 twips. lblAtCursor is made by readOutLabel as a child of picIRR at left 120, width 1380, so it shares the row's top with Label1, lblX, Label2 and lblY. The old test checked exactly that same top and that the text ends before Label1. Placing the heading above the row inside the picture would eat into the plot area, so I will give it room instead. I reserve a band of 240 twips at the top of the window and move picIRR down by that much, cutting its height to match so the bottom edge stays where it was. The heading becomes a child of the window, made with MakeLabel at left 1560 (lined up with Label1), top 0, width 1380, band height. It keeps the object name lblAtCursor and uses a bold 9-point Times New Roman WindowFont.

The heading is no longer a child of picIRR, so the test has to look it up from the window. The test should convert geometry to window coordinates and check several things. The heading lies inside the window, its text width fits its box, and its bottom is no lower than each read-out label's top. The heading's left is at or past Label1's left, and its text ends within lblY's right edge. It intersects no other visible child. Each read-out label still ends above picIRRFrame.top minus PlotFrame::kInset, converted through kTwipsPerPixel, so the smaller picture does not push the row onto the graph. That last check needs a look, since the frame is probably computed from the picture's new height.